Value fields are sized only so that the largest decimal value of their slot fits. A user who types the same maximum in "$" hexadecimal can find it cut off at the box's edge, where it reads as a different number and cannot be typed in full. Both forms should fit.

Right now createControls takes each ValueField and builds the string for its slot's maximum with QString::number(slotMax(...)). It asks fittingFont for a font that fits that string and caches the result in fieldFonts, keyed by the string. The fields also take "$"-prefixed hex input. For some maximums, "$" plus the uppercase hex digits is wider than the decimal form, so a font that just fits the decimal can clip the hex. I'll build both strings and measure each with QFontMetrics::horizontalAdvance on the field's current font. I'll pass the wider one as the fitting target. That way fittingFont and the cache keep working on a single string, and the cache key now names the string that is actually measured. Comparing widths rather than character counts matters because digits and letters differ in width in proportional fonts.

When the two widths are equal, decimal is kept, since the comparison is strict. I should probably check that fittingFont itself doesn't depend on the field's starting font in a way that makes measuring with field->font() misleading. The test should type both the decimal and the "$" hex maximum into every slot's field and check that the text comes back unchanged.